Formatting a real number in fixed notation with a given number of decimals is slower than it needs to be. The routine has already rounded the value to a whole number of last-decimal units, but then divides back to a double and runs a general double-to-text conversion on it. That costs time on a hot path. I want the fixed-notation path to produce its text faster, with output that stays byte-for-byte identical, including the sign, leading zeros and the width overflow "ERROR".

In FormatReal's non-exponent branch I scale the magnitude by 10^d, add 0.5 and truncate, so halves round away from zero. I then divide by scale to get rounded and call scratch.fixed(±rounded, d), which does a full floating-point conversion. The integer count of units is already sitting there as trunc(magnitude * scale + 0.5), so the decimal digits are known before the conversion runs. I'll keep that value as units, derive rounded from it for the integer_part and exponent logic, and leave that logic as it is.

For printing, I'll add a fixed_units helper to the scratch buffer. It writes units with std::to_chars and places the decimal point by hand. When units < 2^52 the double holds the integer exactly, and units / 10^d is correctly rounded. Its error is under half an ulp, and at that size that is less than half a unit in the d-th decimal, so fixed would print exactly these digits anyway. I'll put this argument in a comment. At 2^52 or above, or when d is negative, I fall back to fixed. I prefer this to tuning the fixed call, because it skips the general conversion entirely while keeping the old path as the reference.

Edge cases: if the digit count is at most decimals, I write "0." and then pad with zeros before the digits. When decimals is 0, no point is written. The sign comes from negative as before, so a value that rounds to zero still gets a '-' when negative. That probably matches fixed applied to -0.0, but I should check. The width check and the "ERROR" replacement are unchanged. Tests should compare fixed_units output against fixed over many values: zero, tiny fractions that need leading zeros, d = 0, negatives, exact halves, and units just below and at 2^52.